The real-data window test only walks the top level of the game-data folder, so files of the later forms kept under modern/ never go through the window. It also never checks the path-id column. The test should cover those files and confirm each row's path id is listed correctly.

Right now the test loops over the folder with a plain directory_iterator. For every regular file that isn't a .md and that the document accepts, it checks that the name column matches each entry in order, then sorts by every column. Because the loop doesn't descend, the modern/ subfolder is skipped. The column-2 text for path ids, which the editor now builds through PathIdText, is never compared. That matters because the later forms' wider path ids go through a different formatting and sort key (NumericSortKey now returns a 64-bit key).

I'll switch the loop to recursive_directory_iterator so modern/ files get picked up, and keep the same .md and regular-file filters. For each row I'll assert that column 2 equals PathIdText(document, entry), using the same helper the shell uses, not a fixed decimal rendering. That keeps the test aligned with however each form prints its ids. The header comment also needs to mention modern/ and path ids.